The macro command tests, and several neighbouring sources, no longer match the project's automatic formatting. Running the formatter over them rewrites line breaks and comment alignment. The hand-placed wrapping is then either churned away in unrelated changes or left to fail a format check. I want these files to be exactly what the formatter produces, so that future edits show only real changes and any formatting check passes. The tests must keep checking exactly the same things: same arguments, same expected output text, same findings.

The macro command tests are laid out by hand. Two range-for loops carry a braced initializer list on the same line as the colon, with later elements aligned under the first element. That covers the language/expected-file pairs in the show test and the list of findings in the check test. Two long expected strings, the macro 0 dump for "Office" and the group index text, are split into adjacent literals, and the second literal is aligned under the first. Trailing comments on the `put(kFieldEvents ...)` lines are padded with extra spaces into a column of their own choosing. The formatter disagrees with all of this, so the file never survives a format pass unchanged.

The same drift probably exists elsewhere. The macro header pads its constant comments into wide columns, the fuzz mutator's piece table is wrapped by hand, and the field-string tests have their own over-padded comments and a two-literal call on one line. I plan to reformat all of these together so that the whole set goes clean at once. In another source file the forward declaration of `decodeFields` is being dropped and a block of definitions is moving, and I need to check that that file still builds cleanly after the reorder. This file only needs its layout changed.

I could fence these spots with format-off markers or loosen the configuration, but either one leaves the style inconsistent across the project. The formatter's output here is readable enough. It moves the braced list onto its own continuation line after the colon, and it moves the string literals onto lines of their own under the call or the initializer. So I accept its output rather than argue with it.

The comment alignment is the subtle part, because the formatter aligns trailing comments only within a run of consecutive commented lines. The comment on `kFieldEvents + 1` sits on its own, since the `kFieldEvents + 8` line after it has no comment. It therefore drops to the normal two-space gap. The "LED event" and "naming program 9" comments form a run with the `for` line that writes `kFieldName`, so they are pushed far right to line up with its "no NUL" comment. That looks odd but it is what the tool wants, and fighting it by hand would just be undone on the next pass. The findings list also repacks, so "LED program index 9" and "key missing" end up on one line.

The main risk is changing a string's contents while moving it. Adjacent literals concatenate the same wherever the break falls. I will still compare each split string carefully. In the show test, `[↓]C\n    30ms\n[↑]C\n` must run straight into `    30ms\n[↑]LCONTROL\n`. The group index text must still give macGrpNum=4 and the names Office, Lost, ABCDEFGHIJKLMNOPQRST and ../Gaming. In the field-string test, "065000" followed by "001" must still form the same short value.

No new test is needed, because nothing behaves differently. What pins this down is that every existing test in the file still passes with identical expectations, and that a second formatter run over each touched file produces no changes.